When a picture is saved in place over a file that has the setuid or setgid bit, the kernel drops those bits on the write. The save still reports plain success, so the user never learns the file's mode changed. Saving should keep those bits where it can. Where it cannot, it should tell the user that the picture was saved but the setuid / setgid bits were not kept.

Today OverwriteInPlace returns Saved as soon as WriteWhole succeeds. The header comment for SavePicture lists only UnwritableFile, OutOfMemory and UnsyncedFile. A write by anyone without the privilege clears the setuid and setgid bits, so a multi-linked or rename-refusing file can come back with a different mode and nobody is told. The owner can put the bits back with fchmod. fchmod silently drops a setgid bit for a group the owner is not in, so I re-read the mode with fstat after it rather than trust its return value. If the bits still differ, I report a new outcome, ModeLost, as a still-saved state, not as a failure. Report maps it to ErrorKind::ModeNotKept, and the SavePicture comment has to name that. On the failure path I also try to restore the mode after writing the old content back, but that attempt leaves the outcome as it is.

The tests should cover the owner saving in place a file with setgid 02775 and one with setuid 04755, both kept. They should also cover the owner outside the file's group with 02640, saved with bits 06000 cleared, exit code 3 and the new message.